The test helper types for running the command-line program as a child process, and the fixtures around it, do not follow the project's naming rule. That rule puts a T prefix on type names, as in a settled convention. ChildResult, ChildOptions, TempDir, StateHome and SlowServer, plus the small local Case structs and the Result alias in the CLI tests, all break it. Rename them to follow the convention across the helper and every test that uses them. Behaviour must not change. The point is to keep the code consistent, so that readers can tell types from functions and variables at a glance.

Right now the test helper offers RunChild, which takes a ChildOptions and returns a ChildResult. ChildOptions carries TimeoutSeconds, OnStarted, ClosedStdout, FullStderr and AddressSpace. ChildResult carries ExitCode, Signal, TimedOut, Out and Err. There are also fixtures: TempDir, with Folder, Path, Write and the static WriteFile, plus StateHome and SlowServer. These are plain type names with no prefix. The project spells types with a leading T elsewhere, so these helpers stand out. So do the local Case structs in the refusal and faults tests and the Result alias in the CLI test.

What I need is a mechanical rename: ChildResult becomes TChildResult, ChildOptions becomes TChildOptions, TempDir becomes TTempDir, StateHome becomes TStateHome and SlowServer becomes TSlowServer. Inside the test files, Case becomes TCase and the alias Result becomes TResult. Member names stay exactly as they are, because fields like TimeoutSeconds and ExitCode are not types. Functions keep their names too, so RunChild, RunCli, RunProgram, ReadAll and StateFiles are unchanged. The designated initializers in the faults test, such as .TimeoutSeconds = 20 and .AddressSpace, depend on field names and field order, not the type name. They keep working as long as I touch only the struct name.

I thought about leaving the old names as aliases for a while. I decided against it. These names are used only by the test tree, there is no outside user to protect, and a leftover alias would let the inconsistency creep back in. A clean rename is better, and the compiler will catch every use I miss.

The work covers the helper header that declares the types, and the helper source where RunChild's definition and its local TTempDir io and TChildResult result live. It also covers each test that uses the helper: the memory test's RunCli and its fixture members state and dir, the main CLI test's RunProgram and fixture, the interrupt test with TSlowServer::Available and its server, and the faults test. In that last one, the brace-initialized TCase list inside the range-for has to be renamed in every element, not only in the loop variable. There are probably other tests or helpers under the test tree that name TempDir or StateHome, so I'll grep for every bare occurrence. I need to be careful not to hit similarly named things outside the test namespace. I'll also check that nothing already declares a TCase or TResult in a scope these locals would shadow.

One small edge case is comments and test names that mention these types in prose. Test names like CliMemory and its cases describe behaviour, not types, so they stay. The comment on the state member in the CLI fixture reads fine unchanged. The indentation of continuation lines, like the second parameter line of RunProgram, sits under the old shorter return type. It is harmless, and I'll realign it only if the formatter insists.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It must still build and pass with identical expectations, for example the exact German output strings like "2 URL in Sitemaps erfasst." and the change summaries, the killed-run journal check, the SIGINT test and the memory-limit test. A full rebuild of the test targets confirms that no old name survives anywhere, because any stray use would fail to compile.